The shared accessibility announcer is created once and parented to the first application object. If that application is destroyed and another is created, for example across tests or a restart inside one process, later announcements use a deleted object. Each new application should get a working announcer.

Right now TheAnnouncer() keeps a function-local static raw pointer, set once to a new Announcer whose parent is a fresh QObject owned by QCoreApplication::instance(). When that application is torn down, Qt deletes the child QObject and with it the Announcer. The static pointer still holds the old address, so any call after a second application exists dereferences freed memory. In a single-application run this never shows up, which is probably why it went unnoticed until something creates applications more than once, most likely tests.

I'm switching the static to a QPointer<Announcer>, which nulls itself when the object is destroyed. On each call, if the pointer is null, I build a new announcer under the current application. This keeps the ownership model as it is, since the app still cleans everything up, rather than leaking a parentless object or adding explicit teardown hooks. The function needs a comment saying the application owns the announcer. A test should destroy one application, create another, and check that TheAnnouncer() returns a live object that can be used.